When a script is started from the main window with the Script button, the text it shows with DISPLAY ends up as ordinary lines in the message log. There it mixes with the port trace and is easy to miss. DISPLAY output should appear in the script display window, and the message log should keep only the script header and the port commands. This applies both when a script runs to the end and when it stops with an error.

Today the main window's script run handles DISPLAY by appending each text to the message log. The window test checks this: after running the example that reads a serial number, it expects "Serial number: 25120002" and "Known sensor: 25120002" among the log lines. It expects them after "//=== Script", the COM_READLN line and COM_CLOSE. The failure test looks for "Serial number: 25129999" in the log the same way. So the log is doing two jobs, tracing the port and showing the operator the script's messages.

I want DISPLAY to go to the display window of the script UI, reached through kiv::ScriptUi(). That is the one place scripts talk to the operator, so a script started from the main window behaves like one started anywhere else. I could add a dedicated label to the main window instead, but that would make a second display to keep in step. The host the main window builds for a run probably needs its DISPLAY handling pointed at the script UI. That host and any file-reading support it shares still need a look.

The display window holds the current text and does not add to a list. After a successful run, DisplayedText() should therefore be the last message, "Known sensor: 25120002", not the earlier serial line. In the failure case, the text should stay at "Serial number: 25129999", the last thing shown before the error. The tests should also keep checking that the log still holds the script header, COM_READLN and COM_CLOSE in order. They should keep checking the status bar text, the red error box and that the port is free afterwards.